The timezone reporter hand-rolls its own background work. Its launch report sits in a private wrapper coroutine that only logs failures, and its sign-in watcher is its own coroutine loop: it checks for a missing identity client, guards against the reporter being destroyed, skips non-sign-in events and catches errors. The capture and deck services repeat the same loop with small differences in logging and error handling. The reporter should start both jobs the same way the other services do, so fixes to that machinery land once. Visible behaviour must not change.

Today start() calls reportAtLaunch(), a coroutine that awaits reportCurrentZoneIfSignedIn() and logs std::exception failures. It then calls listenForSignIns(), a coroutine whose task nobody awaits. That coroutine warns and returns if IdentityClient::shared() is null. Otherwise it pulls identityEvents() in a loop, stops on an empty event or a dead QPointer, ignores anything that is not isSignIn(), and reports the zone. Everything sits inside one try block, so a single failed report ends the listener for good. Only std::exception is caught, where the capture service also catches everything else.

Capture and deck are being moved onto two shared pieces. support::runDetached takes a task or a factory, a logging category and a label. platform::startIdentityListener takes a context object, a handler for each event, a category and a label. I'll do the same here. The launch report becomes runDetached(reportCurrentZoneIfSignedIn(), lcTimezoneReporter(), "launch report"), so reportAtLaunch goes away. listenForSignIns becomes a plain void function. It passes `this` as the context, and the handler reports only when event.isSignIn(). The handler captures `this` directly and drops the QPointer, so I need to confirm that the listener really stops delivering events once its context object is destroyed. I also need to check how the helper handles a missing identity client and a handler that throws. If it keeps listening after a failed report, that is a small improvement over today's behaviour.

The header loses reportAtLaunch and declares listenForSignIns as void. Tests should pin down four things. A launch report happens when someone is signed in. A sign-in event triggers a report and other identity events do not. A failing report is logged rather than propagated. No report runs after the reporter is deleted.